The image codec, the CSV import and the channel-plan printer depend on the grid editor's channel table just to get channel counts, cell texts and headers. This ties non-GUI code to the editor model. The channel records and their cell rendering should be usable on their own, without pulling in the editor.

Today the snapshot header and the band list sit under core/editor, next to ChannelTable. That class holds the rows, the list texts, the headers and cellText. The plan printer builds a whole ChannelTable only to read rows and cell strings. The image codec and the CSV apply take ChannelTable::channelCount. I am moving the record types into core/records and the cell rendering into a stateless ChannelCells. ChannelCells::cellText takes a row, the channel number, the column and the list texts, so callers render straight from a snapshot. ChannelTable keeps thin forwarders, such as headerSource and headerIn, so the grid behaves the same.

In this header I only update the include path and the comment that names where the empty-cell rendering lives, since the rule itself is unchanged. Forwarding is better than copying the translation tables. It keeps a single set of source texts for the catalogues. The translation context string is worth a check, because moving it would orphan existing translations. Tests should confirm that encoded option bytes and printed cell texts stay identical.